Return in the image list starts a conversion, even on a row whose output could be opened, and even when the keypress is left over from a dialog that just closed. Return on a finished row should open its output. Return should start only when the row has nothing to open or no row is current.

The list should also show clearly which row has keyboard focus, and a selected row's text should stay readable. Callers also need a way to size the list to show a given number of whole rows.

Today ContentView handles Return through window-level QShortcuts. Each one clicks the main button unless the focus is on a line edit, a spin box or a combo box. In the list, the shortcut therefore always means "start", whatever the current row holds. An auto-repeated Return carried over from a dialog starts too. Keeping the shortcut and widening its exclusion list would still leave the decision outside the list, and the list is the only place that knows the current row. So I will handle Return in FileListView's keyPressEvent, through a private returnPressed helper. The helper accepts the event and ignores auto-repeat. If the current row's item has an outputURL, it opens that output; otherwise it emits a new startRequested signal. ContentView then drops its Return shortcuts and connects startRequested to the same guarded click on the main button.

For focus, I will override paintEvent to draw a ring around the current row, or around the whole list when no row is current, but only while the list has focus. focusInEvent and focusOutEvent will repaint the viewport so the ring appears and disappears. changeEvent will adjust the Highlight colour so highlighted text stays readable. Because setting the palette sends the palette event again, I only set it when the adjusted palette actually differs. heightForRows adds up the header height, the rows and the frame.

Tests should pin down three cases: Return on a row with an output opens it, Return with no current row emits startRequested, and an auto-repeated Return does neither.